A material that needs more instructions, registers or constants than one pass allows is refused today, with an error telling the author to shorten the shader. Such materials should compile to several passes drawn in order. GLSL and HLSL shaders should also be able to use square matrices.

Today the result holds one pixel program, one vertex program and one formals text. The viewer interface answers one segment when compilation succeeds and returns the texts only for pass 0. checkLimits refuses anything that does not fit in one pass. Splitting means the result has to hold a list of per-pass texts in drawing order. I'm keeping pixelProgram, vertexProgram and formals at the top level as a copy of the first pass, because existing callers probably read those directly. getNumSegments then reports the number of passes, and the getters check the index against that list instead of comparing with 0. TypeInfo also gains a matrix flag, so a square matrix of `size` vectors can be typed alongside floats and samplers.

Tests should pin down several things. A material that fits still yields exactly one pass, and its top-level texts equal passes[0]. An oversized shader that can be cut yields several passes, each within the limits. Out-of-range or negative pass numbers return empty text. A failed compile reports zero segments. The refusal message now says no cut into passes fits.